The per-day JSON output (the days command) says nothing about the lower register of the almanac. For each day, a user wants the solar month (1 for 寅 through 12 for 丑) and the nine-star (kyusei) numbers of the year, month and day. They also want the names of every calendar note (暦注) falling on that day, in a fixed order. Where almanacs disagree on a note, the --reading choice should decide. The iCalendar export is gaining the same notes, and the JSON day view should agree with it.

Right now WriteDayObject writes date, event, screen and close-call keys, then optionally sky and eclipse when a place is given. None of the lower-register data reaches the day object, even though LowerRegisterOfTarget already computes it for the record's target date. The ICS side is starting to use that same function with the readings chosen by the user. I want the JSON to come from the same source so the two outputs cannot drift apart.

I'll add a small helper beside the other key writers. It writes "solarMonth" as an int and "kyusei" as an object with year, month and day. It also writes "rekichu" as an array of names, walking k from 0 up to but not including kRekichuCount and emitting the note when the set contains it. Walking the enum fixes the order instead of leaving it to set iteration. I'll write the names with Cp932, as the other text keys do. Unlike the ICS export, there are no picks here: the day object lists every note present, whatever a calendar note of the day already says. The helper goes after the close-calls key and before the place block. That keeps the documented rule that sky and eclipse follow every other key.

WriteDayObject needs a RekichuReadings parameter, placed before the optional place pointer and defaulted to {}. Existing callers therefore keep compiling, but a caller that passes a place positionally has to change. PrintDays gets the same parameter and should forward --reading. The option parsing still needs a look. A test should pin the key order, a day with two notes (2026-03-05 has 天赦日 and 一粒万倍日, in enum order), an empty array on a day with none, and that a one-branch reading changes the list.